The self-update entry points in namespace zeb use PascalCase names (StartUpdate, ExitTimerTick, RemoveLeftoverScript, DownloadFile) where the rest of the code uses lowerCamelCase. These names also say little about what the functions do. They should be renamed to follow the project's naming style and to describe their behaviour, so callers and tests read consistently. Behaviour must not change.

The update module exposes three functions in zeb. StartUpdate downloads "ZEB 7.t" and then the program into a temp folder, checks the result against the published digest, and starts the exit timer. ExitTimerTick shortens the timer's interval to 100 ms when it still holds updateExitTimerInterval, and asks Platform to terminate. RemoveLeftoverScript deletes the script an update left in home. The implementation also calls DownloadFile. These capitalised names don't match the lowerCamelCase style around them. StartUpdate and ExitTimerTick also describe mechanics rather than purpose. I'll rename them to startSelfUpdate, exitWhenUpdateStarted, removeLeftoverScript and downloadFile, and leave bodies, default arguments and parameters exactly as they are.

This is a pure rename. Every declaration, definition and call site has to move together, or the build fails. That covers the header, the implementation, the dialog-like class that calls the start function, and this test file's Installation::startUpdate helper and test slots. The test helper's own name, startUpdate, and the TestStartUpdate slot names can stay, because they only group the tests. downloadFile's declaration lives elsewhere and still needs checking. The existing tests already pin the behaviour, so no new test is needed. That includes the interval switch plus a single termination request, and repeated removal of leftovers leaving only "ZEB 7.t". They just have to compile and pass under the new names.